A process can host only one run at a time. The watch that tracks which files a run writes is process-wide, so Python Workbench runs are serialized behind a lock, and two runs at once would leave a watch dangling. Runs on different threads of one process should be able to proceed concurrently, each seeing only the files it writes.

Today WriteWatchScope installs a single process-wide watch through the atomic installedWatch. Every file write consults it, and abandonedPieces is a global counter and failedWriteError a global errno, both shared by every file. The Python binding works around this with a static mutex, oneRunAtATime, around runClaimed. I want the watch to belong to the thread that starts a run, so installedWatch becomes thread_local. Each file captures its watch when writing begins and keeps its own abandoned flag and errno, so one file's failure cannot be blamed on another file. A process-wide stack guarded by a lock would still mix concurrent runs, so per-thread ownership is the better fit.

There is a catch: pieces of one file are written on WorkPool threads, and those threads have no watch installed. So WorkPool::run captures currentWriteWatch() and wraps each piece in a WriteWatchScope. That is why the header needs a pointer constructor that accepts none, plus currentWriteWatch(). The Python lock can then go. Tests should cover two concurrent runs, each seeing only its own files, and pool-written pieces reporting to their caller's watch.